Operations such as export, copy, sum, delete, show and rebuild each put up their own refusal and success dialogs through a message service passed in. That makes them hard to test and their results inconsistent. They should hand back what happened, and the caller should decide what to show.

Today estimateToExport takes a MessageService, calls messages.refuse with "Выделите смету для экспорта!" when no valid line index is selected, or "Выделите одну смету для экспорта!" when more than one is. It then returns std::nullopt, and otherwise returns the estimate name in an optional. So the refusal dialog fires inside a pure selection check, and callers cannot see the reason. The sibling functions (copyToMedium, sumEstimates, checkDeletionSelection, rebuildToc, showEstimate) are moving to a shared Outcome, so this one should match. It will return Outcome::refusal with the same texts, or Outcome::done with no message and the name as its value.

Keeping std::optional plus a separate message channel is the alternative. I reject it because it leaves two result shapes across the module. The header drops the messages include and the optional include, and its comment gets updated. Callers probably need a look so they show the refusal and read the value. Tests should pin both refusal texts and the returned name for exactly one valid selection. Indices outside the line list are still filtered before counting.